The configuration screen's grid stretches all of its columns evenly across its width. Narrow values get the same room as long ones, and the columns cannot be sized to fit what they hold. I want this grid to size its columns the same way as the other lists and grids in the application, so the screens behave alike.

Today the constructor of TFConfiguration puts cxGrid1DBTableView1's horizontal header in QHeaderView::Stretch mode. Qt then divides the available width equally among the sections and ignores their contents. Elsewhere in the project the same Stretch call is being replaced by the shared ColumnFit helper: in the diffuseur libellés table, the imports and annonceurs lists, and inside GridView. This screen should follow that path rather than keep its own header policy or set widths by hand.

The simplest form is to construct ColumnFit on the view and let it parent itself there, as the diffuseur table does, with no per-column sizes. I only need to add the include and put ColumnFit in place of the Stretch call; the rest of the view setup stays as it is. I'm not sure how ColumnFit handles columns it has no sizes for, so this needs checking. A test should confirm that the grid still fills its width, that columns get widths that suit their content, and that the lookup delegate and tab navigation still work.